The picture-region table describes named pieces of the game's bitmap kits, but the strategy screens have no entries yet. Kit f's 28-row list window and the one-general set-up panel are not listed. Kit g's share buttons, source buttons and the fixed piece beside them are not listed either. Anything that labels, checks or extracts these pictures treats those areas as unknown. I want the strategy-screen pieces of kit f and kit g described in the table, each with its look and its on-screen text. Where two of them overlap on purpose, the overlap should be declared, so coverage checks pass.

The table kRegions pairs a bitmap path with a rectangle, a Look, and a label string. Some labels are plain, like "拒否". Some are column layouts written as offset:text pairs separated by bars. Kit g already has entries for the reject button at {0, 72, 96, 96} and its pressed form at {0, 272, 96, 296}. Kit f has none. The strategy screens draw from both kits, so their parts go unnamed for now.

I am adding one block for these screens, placed before the history battle panel, with a comment that says what each kit contributes. Kit f needs five entries. The list header is a Strip from 320 to 760 across and 536 to 558 down. Its column labels (武将名, 身分, 武, 統, 知, Lv, 忠, 兵士数, 鉄砲, 所在) each carry an x offset, in the same style as the other strips. Below it comes a row Band at 559–574. Then comes a narrower inner Part at 327–736 on the same rows, then the footer Panel at 574–600. The set-up panel "出陣設定" sits at {0, 0, 318, 266}. The band and footer meet edge to edge. The header ends at 558 and the band starts at 559, and the band ends at 574 where the footer begins. I am assuming the rectangles are half-open, as the existing entries appear to use. That needs to be checked against how the table is read, so the band and footer do not count as clashing.

Kit g holds the share buttons 無, 半, 全. They run right to left, at x 184, 124 and 64, each 60 wide and 20 tall, on row 168. Their pressed forms are 200 pixels lower. A single unlabelled ButtonDisabled at {64, 568, 124, 588} is the piece used for a source that has no castle. The three source buttons, 農兵, 旗本 and 直属城, are each 144 by 24 in the top row. Their pressed looks are at y 200 and their unavailable looks at y 400. The fixed plate "兵を集める" sits beside the unavailable row at x 432. The step of 200 between looks matches the reject button's 72 to 272, which suggests this is how the kit lays out each state.

The inner Part lies wholly inside the row Band. The code already has a way to declare that: kOverlaps, where the later table entry covers the earlier one. So I am adding one overlap for kit f, the band first and the strip second, in the same order as in kRegions. Listing the part as a separate region is better than folding it into the band. The list code probably draws the highlight strip on its own, and the overlap entry keeps the validator from flagging it as an accident.

I also need to check the kit g entries against the existing reject button. It spans x 0–96 at y 72–96 and 272–296. The source buttons sit at y 0–24 and 200–224, so they stay clear of it vertically. The share buttons at y 168 and 368 are clear of it as well. The kit f panel at {0, 0, 318, 266} and the list at x 320 and up do not touch each other. Beyond these, I need to check whether any other existing entries for either file overlap the new rectangles.

A test should run the existing region checks. Every new rectangle must lie inside its bitmap, which means kit g must be at least 576 wide and 588 tall, and kit f at least 760 by 600. The only overlap in kit f should be the one declared. The strip's column offsets should be in increasing order and fall within its 440-pixel width.